When a key's release happens while another window has focus, the aim controls never see the key-up and go on acting as if the key were held. The aim keeps turning, and a Space charge stays pending, so a later release could strike. Held keys the system no longer reports as down should be let go without firing their release action. A lost Space release must never strike.

Today the controls track held keys in flags: spaceHeld_, shiftHeld_, and the four arrows. Apart from ReleaseHeldKeys, each flag only clears on a key-up message. ReleaseHeldKeys forgets everything at once, which suits losing focus. It does not suit the case where focus returns and some keys really are still down while others were released elsewhere. I want a way to check each flag against a caller-supplied "is this key down" query and clear only the ones it denies. I'll make it a template taking any callable so tests can pass a lambda instead of touching the platform. Space is the special case. Clearing it must also drop the charge with aim.SetPower(0), and it must not run the normal release path that strikes. The arrows and Shift simply clear, and keys still reported down stay held. The header needs the platform key codes.

The test should charge with Space while holding Left, then report only Left down. It should check that power goes to zero and stays zero after more ticks, with no strike, and that yaw keeps moving. Then it reports nothing down and checks that yaw stops changing.